Under php-fpm, the extension makes the engine build $_SERVER on every request just to read a few server variables. For scripts that never touch $_SERVER, that is a real per-request cost. We want those values read without building $_SERVER, while other SAPIs behave as before.

Today, RINIT refuses to run unless $_SERVER is armed as an auto-global. php_vorn_cache_server_globals then takes the populated array from EG(symbol_table), holds a reference to it, and derives server_protocol from the presence of HTTPS. Under php-fpm, $_SERVER is the process environment overlaid with the request's FastCGI parameters, and the SAPI's getenv hook already reads those. Building the whole array costs tens of thousands of instructions for scripts that never use it. So when the SAPI is fpm-fcgi and has a getenv hook, I read each key through sapi_module.getenv, falling back to the process getenv. I copy the strings into one request-heap block, because the script may change the environment later.

The header needs a query for this mode so RINIT can skip the armed check. The comment on php_vorn_cache_server_globals should say it now keeps the SAPI's values, else $_SERVER's. Both paths fill server_values, and the release function probably has to free server_copies as well. A test should confirm under php-fpm that the cached values and the https/http protocol match what $_SERVER would show. It should also confirm that a script changing the environment does not alter the cached values, and that other SAPIs still warn and fail when $_SERVER is missing.